Building the per-frame planes for refinement is slower than it needs to be. Every census, colour and grey buffer, and the padded grey scratch picture, is zero-filled when allocated and then entirely overwritten. The census kernel also falls back to a scalar loop for the last pixels of each row that do not fill a whole vector. I want construction to skip the wasted clearing and the census kernel to use vectors for the whole row. No uninitialised memory may ever be read, and the census and colour values must stay exactly as they are now.

Today FramePlanes holds census_, colour_ and grey_ as std::vector, and the constructor builds a std::vector for the padded grey picture. Each of these is value-initialised, so the whole buffer is written with zeros before the real contents go in. The interiors are rewritten in full: the column pass fills colour and grey, the row pass fills the padding of the grey picture, and CensusRow writes every census plane. The zeroing is pure overhead on every frame. Switching to std::unique_ptr arrays from std::make_unique_for_overwrite removes it without changing the indexing, since the accessors only need .get() in place of .data().

The catch is the parts nobody writes. The margins of kMarginElements on either side of each plane row are written by no one, yet they are read for candidates that fall outside the frame. Those costs are replaced afterwards, but I still don't want any read of uninitialised memory. So I clear just the margins: for each of the four census planes and three colour planes, and for each row, I fill the left and right margins with zero. That is a small fraction of the buffer. Before the change the margins held zeros from the vector, so zero is the value that keeps behaviour unchanged. I loop plane from 0 to 6 and use plane % 4 for the row base, so the colour planes map to indices 0 to 2 of their own buffer.

The census tail is the other target. CensusRowImpl runs whole vectors only while x + lanes <= width, then calls CensusRowScalar for what is left. I would rather let the last vector run past the end. That means two things. The grey rows must be readable further to the right, so greyStride grows by kPlaneMargin, and the existing fill from row + pad + width_ to row + greyStride repeats the edge pixel into that extra space. The planes must also be writable past W - 1, which lands in the right margin of each census row. The kernel's stores into that margin come after my clearing, so the margin ends up holding census bits computed from repeated edge pixels, which is harmless because those values are replaced. I still need to confirm that kPlaneMargin is at least a vector's width minus one and no larger than kMarginElements for every target Highway compiles. The CensusRow comment in the header should state the new read and write bounds.

Other code moves with this. The header swaps <vector> for <memory>. The Grey(x, y) accessor indexes the vector directly, and I'm dropping it, so any callers need to move to GreyRow. StripAggregation's rings get the same uncleared treatment. There, every row is written before it is read.

The kernel test has to stop assuming tightly packed planes. Grey rows get the extra readable columns, and each plane gets its own stride with room past the width. The comparison should cover only columns 0 to width - 1, because only the SIMD kernel writes past the end. Widths that are not a multiple of the lane count matter most, since they exercise the overrun that replaces the scalar tail.